The turn-restriction tests have grown past what their names promise. The drawn no-left-turn test also runs a second search from W back to S and checks that reversing the map twice restores its segments and linked lists, which has nothing to do with the restriction. The brute-force comparison test dumps a full textual description of every road and restriction when it fails, through a helper kept only for that. I want these tests trimmed so each one checks what its name says, and a failure reports just the node and source in question.

Right now `DrawnNoLeftTurn` does three jobs. It routes S to W under `routing_mode = 2` and checks that the route goes around through X with a U-turn. It then builds a second `SearchTask` from W to S and expects `costS` to be 20. Finally it copies `map.segments()`, collects a sorted `linkedSegments` list per vertex, calls `reverseDirection()` twice, and compares the result with `memcmp` and per-vertex equality. Only the first part is about a drawn left-turn ban. The second is a plain cost check from W to S, and the third tests map reversal, which is an unrelated property of the map.

The other problem is in `MatchBruteForceWalks`. Its `ASSERT_EQ` on each node's cost streams `describe(g, restrictions)` into the failure message. `describe` walks every road and restriction into an `ostringstream`, and it is the only reason this file includes `<sstream>`. On a random graph that message is long, and the node number plus the source are enough to find the case again. Those are already printed.

I'll keep the S-to-W assertions unchanged, including the check that `route[1].forward` differs from `route[2].forward` and that `route[3]` is the X-W segment. I'll cut the W-to-S search and the double reversal from that test. Once the back search is gone, `costS` has no use, so its declaration goes too and only `costW` stays. In the brute-force loop the message shrinks to "node t from source". With that, `describe` has no caller, so I'll delete it along with the `<sstream>` include. The rest of the includes stay as they are. I considered keeping `describe` around for debugging, but a dead helper in an anonymous namespace would likely trip unused-function warnings, and it invites drift.

The double-reversal check is a real invariant, and I don't want to lose it quietly. I still need to check whether another test already covers `reverseDirection` round-tripping. If none does, it deserves its own test named for it rather than living inside a turn-restriction case. The same goes for the W-to-S cost of 20, which may already be covered by the brute-force walks on random graphs, though that needs confirming. The nearby route-search tests are being split into narrower, named cases in the same spirit.

After this, `DrawnNoLeftTurn` should still pin the detour route segment by segment. `MatchBruteForceWalks` should still assert, for every node and source, that the search cost equals the brute-force best, or unreached. It should also still check that the returned route is a walk the restrictions allow. None of those expectations change. Only the surplus checks and the diagnostic noise go.